The command-line tool only starts its window-less GUI application when "render" is the very first argument, so a render command that has options before it fails for lack of fonts. The --jd, --corr and --coords arguments also accept values that a stored subject could not hold. They should be checked against the same limits a subject uses, so that a bad value is refused with a message that gives the valid range.

Today main decides whether it is drawing by testing whether argv[1] is "render". ParseCommandLine, though, takes the command word wherever it sits among the options, so "--jd X render" is treated as a non-drawing command and never gets the offscreen GUI platform. I want a helper declared next to ParseCommandLine that parses the arguments and reports whether the command is render. If parsing throws UsageError, it should return false. A line that does not parse draws nothing, and the later run reports the fault anyway. I prefer this to scanning argv by hand because hand scanning would copy the parser's rules and could disagree with them.

JulianDayArgument now only rejects non-finite values and magnitudes above 1e11. I will have it use WithinCalendar instead: from -0.5 up to, but not including, the half minute before JD 5373484.5, which is where the date text starts rounding into year 10000. The error message will name both ends. --corr needs its own helper, range-checked by CorrectionFits to ±24 hours. SetCoordinates currently checks only the 12-character length and turns unconvertible digits into 0. It should use CoordinatesTextFits and name the accepted form. Both fits checks come from the archive's subject field checks, so the command line and stored subjects share one definition. Tests should pin the calendar bounds exactly, including NaN and infinity, and should probably cover a render command placed after options.